The PDF417 XML report uses its own "was anything decoded" check, and that check always treats row-scan decodes as absent. So when a composite component or a MicroPDF417 is decoded only from the row scans, the XML report leaves out the codeword grades and the overall codeword grading. The text report does include them. Both reports should agree on whether a stacked symbol decoded, so the XML report matches the printed one for composites and MicroPDF417.

The stacked report file has a file-local `something_decoded()` that returns true when `p_decoded` or `u_decoded` is set, or when `row_scan_decoded()` reports a CC-A/uPDF decode. The PDF XML report has its own copy, and its row-scan term is a `kRowScanDecoded` constant pinned to false with a "pending" note. The XML copy therefore never sees row-scan decodes. That drives `codeword_section` and whether `CreatePdfReport` adds the overall codeword grades.

I could flip the constant, but two copies would still drift. Instead I will move the function out of the anonymous namespace and rename it `stacked_symbol_decoded()`. I'll declare it in the stacked report services header with a comment on what counts as decoded, then call it from both the text and XML reports. The text call sites, `stacked_report_data` and the `gradeMatrices` condition in `print_pdf_report`, just switch names and keep their current truth value. Tests should run xmllint on report.xml for the EAN-13+CC-A composite and the 2-column MicroPDF417. The MicroPDF417 report's section 1 grade should equal qmverify's. The composite entry should list its symbology names in order, with the overall grade section before the linear entry.